Rendering a note's shaped oscillators costs too much. Each frame, every unison copy of a PolyBLEP waveform is evaluated and stepped one sample at a time through CurrentSample, with the type switch taken on every call. The voice is moving to chunked rendering, where a whole run of per-frame increments is known in advance, but PolyBLEP has no way to render such a run in one call. I want a run form that adds a span of samples into a buffer and gives exactly the same bits as the per-sample path, so rendered audio does not change.

Today PolyBLEP exposes only CurrentSample, which reads phase, increment, amplitude and width, switches on type, and returns one shaped value. The caller adds offset and wraps the phase itself. In the voice's per-frame loop this means the type switch, the quarter-cycle sine check and the residual arithmetic all run once per sample per unison copy, with nothing to amortise. The voice is becoming chunk-based and will know a chunk's increments up front, so the oscillator needs an entry point that takes an array of increments and an output buffer.

The requirement I hold to is bit-exactness with the single-step sequence: add CurrentSample plus offset at increments[i], then set phase to WrapPhase(phase + increments[i]). To keep one definition of each shape, I pull the per-type formulas out of CurrentSample into a templated ShapeAt<Type> that returns the raw shape without amplitude, force it inline, and have CurrentSample dispatch to it. The run entry AddRun then switches on type once and calls AddRunOf<Type>. The sine threshold test (dt * rate >= rate * 0.25) and the multiply by amplitude stay in the same order, so the scalar run reproduces the single path exactly. An unknown type goes to Type -1, whose shape is 0 but which still plays a sine above the threshold, as CurrentSample does.

For speed I add an SSE2 two-lane path behind GW_POLYBLEP_PAIRS, using the pair kernels from PolyBLEPPairs.h. Phases can't be vectorised because each depends on the previous wrap, so for blocks of up to 64 frames I first compute the phases as a serial running sum, then evaluate the shapes two at a time. I only trust this if those kernels are bitwise equal to the scalar ShapeAt. That needs checking against PolyBLEPPairs.h, and the test will catch a mismatch. If either lane of a pair is at or above the sine threshold, I compute both lanes with the scalar value lambda rather than blending. That is simpler and stays exact. The sine type skips pairing and uses a plain scalar loop.

Edge cases: the pair kernels presumably assume a phase inside [0, 1). So if the starting phase lies outside that range, I render one frame scalar first, after which the wrapped phase is inside. The rectangle kernel is only used for widths in [0, 1]. Outside that range the scalar shape behaves in ways I won't replicate, so those widths fall through to the scalar loop. An odd frame count leaves one tail frame, which the scalar loop handles too. Frames of zero or less do nothing except store the phase back.

Elsewhere, the voice's per-frame OscillatorSample/RenderFrame path goes away in favour of chunked rendering that calls AddRun per unison copy. A run benchmark beside the per-sample one will show the gain.

The test has to pin bit equality with memcmp rather than a tolerance. It should cover every type, including a nonexistent one; rectangle widths inside, at 1, above 1 and negative; start phases outside [0, 1); and an increment sweep that crosses the quarter-cycle threshold so some pairs straddle it. It should also use a nonzero offset and amplitude, and split the run into pieces of 700, 1 and the remainder so odd lengths and the phase carried between calls are exercised. It finishes by checking that the final phase matches.